Our plot layer's axes don't look like ImPlot's default axes, so plots drawn with it feel foreign next to the rest of the tool. Ticks have no minor subdivisions, the tick marks are one fixed length, and labels use a fixed-decimal format that can add padding zeros. An empty range such as 0..0, a single value, is shown from the value up one unit instead of centred on it. I'd like both axes to look as ImPlot draws them by default: major and fainter minor grid lines and ticks, "%g" labels, crowded labels thinned, and single values centred. Tests should be able to inspect the ticks and labels.

Right now the header's documentation describes grid lines and y tick labels, with x labels unless hidden, and a single TickLength of 6 in Style. Behind it, makeTicks picks a "nice" step from the pixel size divided by a spacing and formats labels with a decimal count derived from the step. fixRange turns every degenerate range, whether empty, inverted or non-finite, into [lo, lo+1]. There are no minor ticks, and PlotInfo exposes nothing about ticks, so a test can't check what the axes show.

To match ImPlot's defaults I want to follow its tick placement. That means about ten majors per 400 pixels across and per 300 pixels up. The span is rounded up to a nice number using (hi-lo)*0.99, and the interval is then rounded to the nearest nice number over that span divided by majors-1. Nine minor ticks sit between two majors. Labels use "%g", and every other label is dropped when they would not fit side by side. I'd rather do this than keep tuning the old niceStep and spacing, because the goal is visual parity with ImPlot, not a new scheme of our own. The single niceStep becomes niceNumber with a round-or-ceil switch, and each Tick records whether it is major, whether it is labelled, and its label size.

Style gets per-axis MajorTickLen (10,10) and MinorTickLen (5,5) in place of TickLength. It also gets MinorAlpha at 0.25, which multiplies the grid colour's alpha for minor lines and marks. fixRange splits its cases. An empty but finite range (|hi-lo| < 1e-300) becomes centre ± 0.5, as ImPlot fits a single value. Inverted or non-finite ranges stay one unit wide from the low end, and a non-finite lo still becomes 0 first. The SetNextPlotLimits comment has to say this. Existing tests need updating: 0..0 now gives -0.5..0.5, and -4..-4 gives -4.5..-3.5. A widget test that assumed xMax=1 should now expect -0.5..0.5.

PlotInfo gains major and minor tick counts per axis and the tick labels shown, in axis order, so tests can pin the behaviour down. On 0..100 by 0..1 in a 400×300 window, I'll check that both axes are labelled and the first labels are "0". The y labels should end at "1" with no "00" padding. Minors should equal 9×(majors−1), with at least five majors. Vertices in the minor colour should outnumber those in the major colour. AxisFlags_NoTickLabels should empty xTickLabels only, and a crowded range like 1e6..1.00001e6 should thin the labels.